The test helpers that turn a column and row into a cell index in the arrival-time tests, and that collect one draw's counts in the resample tests, use very generic names (`Cell`, `Column`) at file scope. When the test sources are built and linked together with other tests and project code, such names can collide or become ambiguous, which breaks or confuses the test build. The helpers should have names specific to what they work on, so every test file builds cleanly together. The tests must keep checking exactly what they check today.

Today the arrival-time test file defines a free function `Cell(const SpeedGrid&, int c, int r)` that returns `(r - 1) * g.pixelx + (c - 1)`. That is a 1-based column/row pair mapped to a row-major index into the grid's vectors. Every cell index in `UniformSpeedSteps` and `WorkedExampleAroundAWall` goes through it, both to set up walls in `g.speed` and to read arrival times out of `t`. The resample tests have the same pattern with `Column(const ResampleDraws&, int k)`, which gathers `d.count(f, k)` for each figure.

The trouble is the names, not the logic. Both helpers sit at namespace scope with ordinary external linkage and carry names that any grid, table or matrix code could plausibly use. Once the tests are compiled into one binary, or combined into larger translation units, a second `Cell` or `Column` with a matching signature would give a duplicate definition at link time. One with a different signature would quietly join an overload set, so a call site could resolve to something it was never meant to. I expect that is the practical cause here, though I still need to check which other definitions these names meet.

The code suggests another fix: wrap each helper in an anonymous namespace or mark it `static`. That solves the link clash. It does not help if the sources are ever concatenated, and it does nothing about a same-named function pulled in through a header, which would still compete at the call sites. Renaming to `SpeedCell` and `DrawColumn` removes the clash under every build arrangement. It also makes each call read more clearly, because the name now says what kind of object is being indexed. I will rename rather than only change linkage. Adding internal linkage on top would do no harm, but it is not needed for this fix.

The edits are mechanical, but every call site has to move. In the arrival-time file that includes the calls on the small 2×2 grid `d`, both in the corner-diagonal check and in the start-on-an-impassable-cell check. The call passed inside the start-cell braces to `ArrivalTimes` is easy to miss. The formula and the `static_cast<std::size_t>` at each indexing site stay exactly as they are, so no expected value shifts. The 1-based convention matters here: a careless rewrite of the body could slip into 0-based indexing and silently move every wall by one cell. In the resample file, `DrawColumn` replaces `Column` in the scripted-scheme loop, the bootstrap and split count loops, and the key-group checks. After that, no use of the old names should remain in either file.

Nothing else should need to change, since these helpers are local to their test files. I will search the rest of the tests for any other use of the old names, and check whether other test files carry similarly generic helpers that should be renamed the same way.

The existing tests themselves are the check. They need to build and link together, and every assertion must still pass unchanged. That covers reaching 9 cells on the uniform 3×3 grid and 13 around the wall, the exact text of the 28.28… and 7.07… times, the √2 diagonal between the corner-touching walls, and reaching only 1 cell when the start is impassable. On the resample side, the bootstrap columns must still sum to 10 and the split rates to their taken counts. No new test is needed, because behaviour is meant to stay identical.